The beam inversion self-check (`CotaInversionViga`) has two gaps. It always takes its load factors from the beam's own control level, so the RH beam panel, which applies its own gammaG and gammaQ, is checked against a bound built with the wrong factors. It also never checks the middle zone's shear, so a beam that reports a middle-zone shear below the statics' bound at the quarter span is not flagged.

The check should accept the caller's load factors and should flag a short middle-zone shear. There should be a test on a continuous beam that uses the panel's own factors.

Today `CotaInversionViga` reads `CoefMayoracion(e.control)` inside the function. It builds the factored loads from that as `{G, G * m.gammaG}` and `Q * m.gammaQ`, and passes them to `CotaInversionDosACincoVanos`. It then compares the result's sagging moments and face shears against the bound's `MposD`, `VfI`, `VfD` and the others. The RH beam path (`Calc_Rh_viga`) carries its own `gammaG` and `gammaQ` in its input. Because the self-check ignores those, any bound it computes for that beam probably uses factors different from the ones the figures were computed with. The bound struct already has `Vcuarto`, but nothing compares `r.CortVano` against it.

I'll add an overload that takes gammaG and gammaQ explicitly and move the whole body there. The old signature stays as a thin wrapper that reads `CoefMayoracion(e.control)` and forwards, so its existing callers keep their behaviour. I prefer this to passing a whole `Mayoracion`, because the panel stores the two factors as separate doubles. I also prefer it to changing `e.control`, which would misrepresent the beam. The declaration in the header needs the new overload too.

For the middle zone, I'll test `corto(r.CortVano, c.Vcuarto)`, but only when `r.CortVano > 0.0`. A zero there probably means no middle-zone figure was produced, and it should not count as a failure. I'll put this check after the face shears so the earlier messages keep their priority. The message text follows the same `texto` pattern.

The test builds a 3 m inner span between a 12 m and a 3 m neighbour, continuous at both ends, and runs `Calc_Rh_viga`. It calls the new overload with `e.gammaG` and `e.gammaQ`. The genuine result must give `std::nullopt`. Then, one at a time, I'll lower `MomPosDer` to 0, `CortApoyoDer` to 3 and `CortVano` to 7, each below its statics bound. Each case must return a message whose text names the right figure and bound, for example "middle zone's shear 7.00 below the statics' 9.208". That pins both the panel-factor path and the new middle-zone comparison.